The header-level HTML read and write functions expose more than callers should rely on. Besides the real entry points (getting or setting a title, description or keywords, inserting into the head, finding a meta tag), low-level helpers are visible at the top of the library namespace: the case-insensitive finder, entity encoding and decoding, meta-tag part lookup, generic meta-content get and set, meta-tag removal and text-between extraction. I want the public surface cut down to the real entry points. The helpers must stay reachable by the project's own unit tests and fuzzers, and page behaviour must not change.

Today the write side defines FindTextInsensitive, EncodeEntities, SetMetaContent and RemoveMetaTag directly in namespace velmora. The read side does the same for FindTagEnd, FindMetaTagParts, FindMetaContent, GetMetaContent, GetTextBetween and DecodeEntities, along with the MetaTagParts and MetaContentPosition types. The write file pulls in the read header to get FindMetaTagParts. Because these names sit next to SetTitle, GetTitle, InsertIntoHead and FindMetaTag, any caller can start depending on them. That freezes their signatures, and no one can tell the supported API from the plumbing.

The obvious fix would be an anonymous namespace, but that does not work here. The fuzzers call RemoveMetaTag, FindMetaContent and DecodeEntities directly, and the unit tests exercise the helpers too, so they need external linkage. I will move them into a nested detail namespace, declared in separate read and write detail headers that only the implementation files, tests and fuzzers include. The definitions stay at velmora scope, written in qualified form as detail::Name. A qualified definition needs an earlier declaration, so any drift between a detail header and its definition becomes a compile error instead of a silent new overload. That is a useful guard.

For lookup, I qualify calls from public functions like SetTitle, SetKeywords, SetDescription, InsertIntoHead, GetTitle and FindMetaTag as detail::. Their arguments are string_views, so argument-dependent lookup will not find velmora functions for them. Inside the body of a detail:: function, unqualified lookup already searches detail, so FindMetaContent calling FindMetaTagParts still resolves. RemoveMetaTag calls the public FindMetaTag and uses MetaTagPosition, which are found through the enclosing namespace. The return type of FindMetaTagParts and FindMetaContent has to be spelled detail::MetaTagParts or detail::MetaContentPosition, because a leading return type is looked up before the qualified name takes effect. The write file still needs MetaTagPosition and FindMetaTag from the public read side. It will include both detail headers, and I should check that the read detail header provides those public declarations, or else keep the public read include.

Other callers have to follow. The unit test files keep their helpers in an anonymous namespace, and using-declarations for each moved name let the existing test bodies stay untouched. The fuzzers switch to velmora::detail:: names and include the detail headers. Any other code in the project that calls these helpers needs a look and will fail to compile until it is updated, which is the point. The public headers also have to drop the moved declarations. Otherwise the old unqualified names would stay declared with no definitions, and callers would only find out at link time.

Since nothing about parsing or splicing changes, the existing tests should pass unchanged through the using-declarations. That is the main pin. The fuzzers' invariants, such as decoding never lengthening text and removal never growing the page, should keep holding through the qualified calls. A small compile-level check would be worth adding: including only the public headers must not make names like EncodeEntities or SetMetaContent visible in velmora.